A texture that comes from a picture embedded in a glTF model currently has no file of its own. If the model is saved as a native scene, the scene names a picture file that was never written, so the texture is lost when the scene is opened again. A glTF export of the model loses the picture as well. Saving should write the embedded picture next to the scene, in its own format. It must never overwrite an unrelated file that already has that name, and it should reuse a copy it already wrote there. Reopening the scene, or opening an export, should draw the same picture.

Today the glTF reader decodes each embedded image and passes the raw RGB to AddTexturePicture. That function uploads the image and records an entry under a name such as "tile.glb image 0". The encoded bytes are then thrown away. When the native writer saves a scene, TextureFile emits BaseName of the entry's path. No such file exists on disk, so the saved scene names a file it does not have. The glTF writer's TexturePng has the same problem. It reloads a picture either as the checkerboard or through LoadTextureImage on the path, and for an embedded image there is nothing to load.

My fix is to keep the encoded PNG or JPEG bytes on the TextureEntry as a shared pointer, so that copying an entry stays cheap. I considered re-encoding from the uploaded RGB when saving, but it would put JPEGs through a second lossy pass and swap formats on the user. Keeping the original bytes means the file written beside the scene is exactly what the model carried. The entry's name then needs the right ending, which I take from the leading magic bytes: ".png" or ".jpg". This turns the texture name into something like "tile.glb image 0.png". That name also serves as the file name beside the scene, so FindTexture lookups in the existing tests change to include the ending.

The old AddTexturePicture makes way for an AddHeldTexture that takes the bytes, decodes them itself, and returns the already-present entry when the name is found. I will add a ReloadTexture that decodes from held bytes, from the checkerboard, or from the file. TexturePng in the glTF writer can then use it instead of repeating the path test, and a glTF export will carry the picture. The reader has to switch to the new call as well.

In WriteNativeFile, the held pictures are written first, before the scene itself. If one cannot be written, the save reports "Can't write output file" and stops, rather than leaving a scene that points at nothing. The chosen names go to the NativeWriter in a map from texture index to file name, and TextureFile prefers that map over the path's base name. The helper that writes a picture beside the scene has two cases to handle. If the folder already holds a different file under the wanted name, it must leave that file alone and pick a numbered name such as "image 0 (2).jpg". If the same bytes already sit under a name there, it should reuse that file instead of writing another copy.

There are a few edge cases. Bytes that are neither PNG nor JPEG, or that fail to decode, should simply not become a texture, with no message. A memory failure while copying the bytes has to release the upload and report "Not enough memory". Only textures the scene actually uses are written.

The tests should pin down several things. Embedded texture names carry their ending. Saving into a folder where someone else's file holds the picture's name leaves that file byte-for-byte intact and writes the picture under the "(2)" name. A second save to the same folder adds only its scene file, so the folder holds four entries. Reopening the second scene names the "(2)" file and uploads the same RGB as the original. Exporting to glTF and opening the result draws the same pixels with no messages. Each of these should be checked for both PNG and JPEG.